Several test files each define their own private `eventually` and `settle` helpers. The copies differ in poll interval, guard length and signature, and one test sleeps a fixed time and then asserts. The tests should share one set of event-loop waiting helpers, so that waits behave the same everywhere and timing-based asserts are not needed.

This mailbox test file defines `eventually` inline in `pelnor::test`. It polls the condition every 2 ms through a QCoro coroutine under `syncWait`, with a 20000 ms guard, and turns the guard's `runtime_error` into false. The file also defines `settle(int ms = 50)`. The Dovecot test has its own anonymous-namespace copy: a 10 ms poll, a 30000 ms `kGuardMs`, and a `settle` that takes a chrono duration. Keeping these copies apart lets them drift. One test also does `settle(20ms)` followed by `EXPECT_GT` on notifications, which is a timing assumption.

I will drop the local definitions and include a shared `support/event_loop.h`. That header should provide `eventually` plus a `runFor` that takes a duration. Call sites in this file that pass integer milliseconds to `settle` probably need to move to `runFor` with a chrono value. I still need to check them. The shared guard should stay generous, so a miss reads as a hang and not as a timing failure. In the Dovecot test, the fixed settle before the notification check becomes an `eventually` wait.